The SDK log is checked in two places that do not agree. The in-process simulator tests check that each logger becomes one record with its severity and text, and that a record appears only when its logger ends. The separate test of the real log file checks only a couple of records and that earlier content is kept. The file is never held to the full set of rules. I want one set of log expectations that runs both in-process and through the real log file. The file must also keep what an earlier run left in it, unlike the trace file.

Right now the boundary file has its own test, logFileGetsOneJsonObjectPerRecordAfterWhatItHeld. It seeds the log with an earlier JSON line, points NIVARO_SDK_LOG at it, writes two records, checks stdout stays empty and parses three lines with expectLogLine. Meanwhile the in-process SdkLog tests check more: an empty warning record, and that a record is not written until its logger goes out of scope. None of that is checked against the file. The scripted cameras already run both ways through Program, with traceLines as the per-run hook. So the natural place for the log rules is a new scripted camera, and Program needs a logRecords hook next to traceLines.

In ScriptedThroughTheFile I point NIVARO_SDK_LOG at an sdk.log seeded with one earlier record. The hook reads the file line by line, parses each line as JSON into a nivaro_sim::LogRecord from its severity and text, and checks that the first record is still "earlier run". That pins down that the log keeps what it held, while the trace file holds this run alone. It then returns only the records after that first one, so the scripted check sees the same thing as the in-process hook, which just returns nivaro_sim::logRecords(). Seeding the file first also keeps records.front() from ever running on an empty vector. I drop the standalone test because the scripted camera covers it, degree sign in UTF-8 included.

The in-scope check matters most. Mid-logger, the file must hold exactly four records, the earlier run's included, so the SDK must not write a partial line early. It must also have flushed each earlier record by the time its logger ends, or reading the file will come up short. The multi-line trace text and the empty warning text also have to survive JSON encoding unchanged. The old test also checked that stdout stayed empty. The scripted fixture still captures stdout, but I should check whether it asserts on it anywhere.

Elsewhere, Program gains the hook, the SdkLog tests go, and the double-Init check joins the configuration scripted camera. expectLogLine may now have fewer callers. I still need to look at whether the unwritable-file tests use it before keeping it.